When a phase is changed with Ctrl+1…9 or the Phases menu while the keyboard is on the workspace header or the tab strip, the keyboard stays where it was. A screen reader then never announces the new phase. The keyboard should go to the newly opened page, so a reader hears which phase is now shown.

Today syncPhaseScreen hands the keyboard to the arriving screen, or to m_area, only when the window's focus widget is the workspace itself, which is the state right after the production opens. If focus is on a header button, such as the mark-ready button, or on a tab chip, the condition fails. Focus stays put and nothing about the new phase is announced. I want to widen the condition: move focus when some widget holds it and the workspace is visible, unless the holder is the leaving screen or one of its descendants, or sits inside m_rail. The leaving screen's focus is already handed over further down in this function. The rail is handled in PhaseRail::refresh, which moves focus to the active row when the phase changes while a rail row holds the keyboard.

Excluding the rail matters. Without the exclusion, a rail user would be thrown into the page. The isVisible check keeps a hidden workspace from taking focus. A data-driven test should cover four starting points: the open rail row, another rail row, the header, and the tabs. After the phase-8 shortcut it should check which widget holds focus, and that the last Focus event a reader hears is named "The Cut".